Several lines in the catalogue file tests run past the project's line-length limit, and the layout does not match what the code formatter produces. Anyone who runs the formatter over the test sources gets a pile of unrelated whitespace churn, and a format check fails on these files. The wanted result is that these tests, like the other test sources touched alongside them, are laid out exactly as the formatter would lay them out. Nothing a test checks should change. Formatting noise should no longer show up in real edits, and the code should be easier to read in a normal-width editor.

The file holds the save and load helpers and the CatalogueFile and CatalogueSave tests. A handful of statements sit on a single line that is too long. The ASSERT_TRUE and EXPECT_TRUE calls in the save and load helpers stream the first shown message text onto the same line. The writeBytes calls build a file from a long Layout chain of counts, record, author and date calls. The MissingCountBytesReadAsZero loop lists four std::string tails inline. The rfind check in the 255-character test carries its streamed text after the closing parenthesis. Judging by the longest lines that will remain, the limit is probably 120 columns. These are the lines that go past it.

The cause is plain: these lines do not match the formatter's output. The other test files in the same sweep have the same kind of problem. There are long EXPECT_EQ lines, misaligned trailing comments, a long lambda argument list and a one-line function body. So the fix is to bring every affected test file into line with the formatter, not to hand-tune this one file.

I will apply the formatter's own layout rather than wrapping by taste, because anything else would just be undone by the next format run. That decides a few shapes that might look odd by hand. When a streamed message does not fit, the `<<` part moves to a continuation line indented under the assertion. When a Layout chain fits after a break following the path argument, as in ProperCaseFirstAuthorMeansProperCase, the TrailingBytesAreIgnored initializer and the expected bytes in AnUnusedAuthorFromAFileIsDroppedAtTheNextSave, it stays on one line. When it still does not fit, as in the two-record file and the three-author file, each chained call goes on its own line, indented under Layout{}. The range-for keeps its braced list intact and only breaks after the colon.

For edge cases, I have to make sure no string literal is split or re-joined in a way that changes its contents. The expected messages with "\r\n" and the "trailing junk \x01\x02\xFF" suffix must stay byte-for-byte the same. Only whitespace between tokens may move. The ASSERT_TRUE in the save helper still returns early from that helper on failure, and breaking the line does not change that. The conditional `ui.messages.shown.empty() ? "" : ui.messages.shown[0].text` keeps its parentheses, so operator precedence with `<<` stays as it is. Lines that already fit, such as the 255-character message's find check, which is already wrapped, stay as they are.

Nothing else in the code has to change, since this touches layout only. The other test files in the sweep get the same formatter pass. That includes the book list tests with their long vector of grapheme pieces, the find tests with realigned comments, the file command tests with long message concatenations, and the Qt window tests with the chained `.empty()` and the runQtWindow lambda. I will run the formatter over all of them rather than patch selected lines, so that the result is stable.

No new test is needed, and none of the expectations should change. What confirms the work is that the existing suite compiles and behaves as before, and that running the formatter in check mode over these files reports no differences afterwards. If the formatter wants to touch any other line in this file, I will let it. That means the file was already drifting, and leaving it would defeat the point.